The clickable pictures (the page navigation images, the lamp, the logo) only answer the mouse. A keyboard user cannot Tab to the page buttons, cannot activate them, and cannot see which one has focus. Make them behave like push buttons for the keyboard: reachable with Tab, activated by Space, Return or Enter, and clearly marked while focused on both light and dark pictures.

Right now TJvImage is a QLabel that emits clicked() only from mouseReleaseEvent. Assistive technology already presents a clickable one as a push button, but the widget has no key handling and paints nothing for focus. I'll override keyPressEvent. It emits clicked() for Space, Return or Enter, only when Clickable() is true. There must be no modifiers, and I mask out KeypadModifier so the keypad Enter still counts. Auto-repeat events are ignored so a held key doesn't fire many clicks. Everything else falls through to QLabel. Activating on press, not release, keeps the logic simple and matches Return and Enter.

For the focus indicator I'll extend paintEvent. After the label paints, and only when hasFocus(), it draws a ring inside the edge: a dark solid rounded rect with a white dotted one inside it, so it reads on any picture. Its placement comes from focusRing_ margins, 2 px by default and settable through SetFocusRingMargins. That lets the navigation images keep the ring off their own frame and the pointer below the active image. Focus policy stays the caller's choice, so the main window has to set TabFocus on the navigation images. Tests should check that each key clicks, that modifiers and auto-repeat don't, and that nothing fires when no handler is connected.